In the service editor, the order grid and the process grid fill the composition tab on their own. The order's sketch, drawings, attachments, notes, summaries and instructions should appear beside them. A predecessor typed into an order row should reach the Gantt's links without moving the user off that order.

Today grpComposicao holds the two grids, grdEtapas and grdProcessos, as plain items stacked one over the other. There is nowhere to put side panels next to them. I'll give each grid its own horizontal, borderless row group, grpEtapas and grpProcessos, so a panel can sit beside each grid. The grid items get an expanding size policy so the grids keep taking most of the width. The panels themselves go into a separate object, Paineis, which receives both groups. That keeps the window class from carrying every panel's widgets, and the header only needs a forward declaration.

For predecessors, I hook cdsEtapa's afterPost and compare the PREDECESSORAS text with the last text the Gantt had. afterScroll resets that text, so a plain scroll never re-applies links. Applying can move the cursor and post again. A reentrancy flag, reset by a scope guard, blocks the nested call, and afterwards I locate the original CODIGO. A test should confirm that a typed predecessor creates the link and the current order stays the same.